Characters in configuration attributes are stored on the device as the low byte of each UTF-16 unit. A character such as U+0100 gives a zero byte, which ends that text early and shifts every text after it. The build should instead reject such a file and name the attribute and its row or member.

Today TextArea::appendConverted turns the UTF-8 value into UTF-16 units and writes each unit's low byte into the image. Nothing checks that byte, so U+0100 or U+3200 produces a zero. The device reads that zero as the terminator, cuts the text short, and every following string lands out of place. The fix belongs in appendConverted. It checks all units before writing anything, rolls m_size back to start, and throws ConfigError with the code point as "U+%04X". Checking up front leaves the area unchanged on failure. The error still lacks context there, so the reader wraps each strings.append call through one helper. That helper catches the error and calls fail with the attribute name and where.describe(). This applies to variables, data-set members and data sets.

The tests pin down the message parts: the attribute name, the row or member, the code point, and "cannot store". One case covers a variable row and one covers a member. The existing entity test uses U+1F600, which as a surrogate pair has a low unit 0xDE00. Its low byte is zero, so that case would now fail. I need to switch it to U+1F601.